The base64 helpers for binary preference values, and the crash-safe file interface, are typed in terms of the velmar_ustring class. That pulls the whole ustring header into code that only needs a 16-bit string of code units. The help URL table should be able to read its file through the same interface. Both should depend only on the plain UTF-16 string type.

Right now EncodeBase64 returns, and DecodeBase64 takes, utils::velmar_ustring::string_type. That is only a typedef for std::basic_string<utf16_unit>, but naming it drags the whole velmar_ustring class and its exported header into the preference library. The file-environment interface has the same problem: it takes ustring paths and calls .str(). The unit type, the VELMAR_U macro and the 16-bit static_assert currently live inside ustring.h. I plan to move them into a small utf16.h that defines utf16_unit and a utf16_string alias, and have ustring.h include it and set string_type to utf16_string. Keeping string_type as the same type means existing callers of velmar_ustring still compile.

The base64 bodies stay as they are, since out.reserve, the length check and SextetOf already work on plain units. The include and signatures in the base64 header have to match. FileEnv and WindowsFileEnv need their overrides retyped too, and the POSIX implementation and any test or fake environments probably need the same edit. For a test, I want round trips at lengths 0 through 3 mod 3, and a check that DecodeBase64 still rejects text whose length is not a multiple of 4.